The calibration capture and the recent-monitor-event lists live under engine/, but they only serve the UI: the UI event pump fills them and the windows read them. They should sit in a UI rules area so that engine/ holds only engine code and the layering is honest.

Today this header pulls in engine/calibration.h and engine/recent_monitor_events.h. Its own comment says the pump runs on the UI thread only and keeps these lists where the windows can read them. Nothing in that description is engine work, so the files sit in the wrong layer. I am moving both into ui/rules/. The curve-choice and curve-preview helpers that the curve editor uses are moving there as well. I am not adding forwarding headers under engine/. Pointing every includer at the new path keeps the dependency direction clear, and any stale include then fails loudly instead of quietly hiding the old layering.

In this header I only swap the two includes and update the comment that names their locations. I keep the include block alphabetical. The moved implementation file, the visualizer and harness sources and the curve editor also need their includes updated. Other includers of engine/calibration.h still need a look. No behaviour changes, so the real test is that the whole project, tests and UI harness included, builds and passes as before.